The toolbar's drop-down buttons, the "Impressora" printer button on the font toolbar and the data-source picker on the merge toolbar, draw their menu arrow almost touching the caption. At toolbar size the arrow and the text run together and read as one word, so the button looks garbled and it is hard to see that it opens a menu. The arrow should sit visibly apart from the caption, with a clear gap of several pixels, and the buttons should still open their menu on a single click.

Today both buttons are plain QToolButtons with a menu attached and the popup mode set to InstantPopup. The style then paints the menu indicator right after the text with almost no spacing, so at the toolbar's small size the caption and the arrow merge. Fiddling with the style or with style sheets per call site would be fragile and would have to be repeated for every button. So I want one small TDropDownButton class in the controls library that owns the look of a text button with a drop-down arrow, including the spacing. It also takes over the instant-popup behaviour, which means the call sites in TDesktopActions stop setting the popup mode themselves and simply construct the new class. I still need to confirm that the class really opens on a single click, because the explicit setPopupMode calls go away.

Both BuildFontToolbar and BuildMergeToolbar change. SourceDropDown also uses ToolButtonTextBesideIcon, and the gap has to hold in that style too. The button must still paint correctly when no menu is set: then it should draw just the text, with no arrow and no reserved gap.

The test should measure the gap by pixels, not by checking a property. I render the button inside a QToolBar twice, once with a menu and once without. Dark pixels in the text-only image mark where the text ends. Dark pixels that appear only in the image with the menu mark where the arrow starts. I assert that both are drawn and that at least 4 clear columns lie between them, because a 2-pixel gap still reads as a single word.